The small text helpers this file uses for forwarding requests to the primary are copies of ones that also live in the HTTP headers code, the web handler and the multipart parser: trimming blanks and tabs, ASCII case-insensitive comparison, and reading one hex digit. The copies have drifted, and this one compares through the C library's locale-aware lowercasing while the others do not. I want this file to rely on the project's single shared text utilities, so scheme, header-token and escape checks behave the same everywhere, with no change to what it accepts or rejects.

Today the file defines three private helpers in its anonymous namespace. `trimSpace` strips leading and trailing blanks and tabs. `equalFold` compares two views of equal length through `std::tolower` on each unsigned byte. `hexVal` maps one character to its hex value, or -1. They are used in four places. `headerTokens` and `fromHeader` use the trim to split comma lists. `parsePrimary` uses the hex check to reject a '%' not followed by two hex digits. `exchange` uses the comparison to accept only "http" or "https" schemes and to spot a "trailers" token in Te.

The shared text module now provides `TrimBlanks`, `EqualFoldASCII` and `HexDigitValue`, and the other copies are being retired in favour of them. The trim and hex helpers match this file's versions character for character, so swapping them in changes nothing. The comparison is the one real difference. Here it goes through `std::tolower`, which depends on the process locale. The shared version only folds 'A' to 'Z'. Every comparison in this file is against an ASCII literal ("http", "https", "trailers"), so under the default C locale the results are identical. Under some other locale the shared version keeps the checks stable no matter how the process is configured. I prefer that for protocol tokens, which are defined as ASCII anyway.

I could instead keep the local helpers and only fix `equalFold` to be ASCII-only. That would still leave a fourth copy of each function to drift again. The point is one definition per helper. So I delete all three and call the shared ones by name.

Edge cases to keep intact: the escape check is `i + 2 >= raw.size()`, so a '%' in either of the last two positions is rejected before any digit is read. `HexDigitValue` must keep returning a negative value for non-hex input, because the `< 0` test relies on that. `TrimBlanks` trims only space and tab, not CR or LF. That matches the old `trimSpace`, and it is why I use it rather than the module's existing `TrimSpace`, whose exact character set I should not assume is the same. The length check in the comparison still makes "http" and "https" distinct.

This file calls the helpers unqualified. I need to check that it already includes the shared text header (it uses `Quote`, which probably comes from there) and that its namespace resolves those names. Otherwise I add the include. `<cctype>` may then be unused here, and that needs a look.

Tests should pin the outward behaviour. An upper-case or mixed-case scheme like "HTTP" is accepted. A scheme like "ftp" fails with "unsupported protocol scheme" and the quoted scheme. A Te header of " Trailers , gzip" still results in Te being set to "trailers" after hop-by-hop removal. A primary URL with "%zz" or a trailing "%4" fails with "invalid URL escape" and the quoted fragment, while "%41" passes the escape check. Comma-list tokens with surrounding tabs come out trimmed, and empty tokens are dropped.